The image frame exposes two public fields: the key of the document to open and a flag for whether the picture differs from the stored one. Owners set the key and then call open. The frame also keeps its own copy of the key, so the public key can drift from the row that was actually read. Anyone can also flip the flag, which can force or suppress a write-back. The key should be given when the image is opened. Whether the picture changed should stay readable but not be writable from outside, so that only the frame decides what gets written.

Today `OpenImage()` takes no argument. It reads the public `ImageKey`, copies it into `m_openKey` and works from that copy. `CloseImage` writes to `m_openKey` only when `m_open`, `m_rowFound` and the public `PictureChanged` are all true. So there are two keys: one the owner may overwrite at any time, and the private copy that really governs reads and writes. The change flag is a plain public bool that `SetPicture`, `TB_reloadClick` and `CloseImageOrKeep` set internally, but an owner or test can set it too. That is the root of the problem: state that decides whether a database row is rewritten is open to outside mutation.

I want `OpenImage` to take the key as a parameter. Once the setter is gone, the separate copy has no purpose, so I keep one private `ImageKey` that holds the row read by `OpenImage` and written by `CloseImage`. That replaces `m_openKey` rather than living next to it. The flag becomes a private `m_pictureChanged` with a const `PictureChanged()` accessor. Callers keep the name they know, but only as a read. I prefer this to keeping the public field and merely documenting it, because the aim is that nothing outside can change it.

The reload path now calls `OpenImage(ImageKey)` with a reference to the very member that is assigned inside. `ImageKey = key` is then a self-assignment, which QString handles fine. For a missing row, `m_rowFound` stays false, so a picture set afterwards is still never written, whatever the flag says. `CloseImageOrKeep` still clears the flag before closing when the user discards or has saved elsewhere.

Every caller that set the key and then opened has to pass the key instead. That includes `TF_db_image::EditPicture`, the measuring code and the tests. Reads of the flag become calls. The OLE document frame has the same pattern of public `ObjectKey` and `ObjectLoaded`, so it probably wants the same private treatment. The tests should pin down that opening with a key reads that row, that a fresh unknown key reports "no responding record found" and writes nothing on close, and that the flag reads false after open or a cancelled load and true after a load or paste.